Today a solve with no time limit given runs unbounded, and the command always uses a single search approach. Non-exhaustive solves should get a sensible default time budget, while exhaustive ones stay unlimited. The solve should also try several search strategies rather than one, so it finds arrangements more often within that budget.

Right now solveAndWrite copies options.timeLimitSeconds straight into settings.timeLimitSeconds and calls solveArrangement. The solve therefore only stops early if the user asked for a limit. I want the option to mean "not given" when it is negative, probably a sentinel the option parser will need to set. Then an explicit value of zero or more is respected as is. An exhaustive search falls back to 0, which I take to mean unlimited, since capping a proof of completeness would defeat it. Everything else falls back to DEFAULT_TIME_LIMIT_SECONDS. That constant and solveWithStrategies come from the solve_strategy header, so I include it here.

I swap solveArrangement for solveWithStrategies at the call site. I keep the existing catch handlers for system_error and bad_alloc, because the strategy runner probably still spawns threads and allocates. I still need to check that the parser defaults the time option to a negative value, since a default of 0 would bypass the fallback. Tests should pin down three cases: exhaustive with no limit gives 0, non-exhaustive with no limit gives the default, and an explicit 0 is kept.